When a conversion run through the command line fails or misbehaves, the convert command gives no sign of what the media libraries complained about. Users need an opt-in way, from the command line, to see the libraries' warnings and errors while a conversion runs, so they can diagnose problems.

Today CmdConvert builds or loads the settings and calls RunConversion with only the host and settings, so quiet stays at its default of false. The converter's library log lines never reach the user. The RunConversion signature is gaining a trailing verbose parameter, defaulted to false, that hooks the converter's OnLog and prints each line to stderr next to the progress output. What is missing on this side is a way to ask for it. I'll add a verbose bool to RequestArgs and register a --verbose flag in AddRequestOptions. That way every command sharing those request options can accept it, not just convert.

In CmdConvert I pass false for quiet explicitly, since the parameter is positional, and then a.verbose. It stays off by default, so the normal output is unchanged. The flag applies whether the request comes from SOURCE and TARGET or from --settings FILE, because it is read from the arguments, not from the settings. Other callers of RunConversion probably still want a look in case they should honour the flag. A test should pin down that --verbose parses and that, with it set, log lines reach stderr. Without it, they shouldn't.